Fuzzy path ranking lags while typing in large projects. Once a project has around 100,000 paths, scoring the first keystrokes of a query takes about 20 ms, longer than the 16 ms budget for one key, so the results list stutters as the user types. Ranking should stay within a keystroke's time on such lists by using the machine's other cores. The results must be exactly the same as today: the same paths, order, scores and matched count, with the limit applied the same way. Small lists should not pay any extra cost.

Today `rankPaths` goes through every path on one thread. It skips any path whose character mask from `list.mask(i)` lacks the bits in `needed`. Otherwise it calls `matcher.scoreFolded` and pushes a `Candidate` with index, score and group into one `found` vector. It then partial-sorts the first `shown` entries by group, score, an exact-match check and finally index. Early, short queries pass the mask filter for most paths: over 100,000 paths, 60,000 to 90,000 of them fit. So nearly every path gets a full fuzzy score, and that single loop costs about 20 ms.

The scoring loop is the part to parallelise, since each path is scored on its own. I will cut the index range into contiguous slices. Each slice gets its own vector of candidates, so threads never share a container and need no locking. The calling thread scores slice 0 while extra `std::thread`s score the rest. After the joins I append the other slices onto slice 0 in slice order, and the sort runs on that merged vector as before. Below 20,000 paths I keep a single slice, so small lists start no threads at all. Above that, the thread count is `QThread::idealThreadCount()` bounded to between 1 and 8, because more threads than that gain little for the startup cost. I prefer plain threads with per-slice results over a shared concurrent container or a mutex, because there is no contention and the merge is cheap next to the scoring. I also note the 20 ms figure in a comment so the reason for the threads stays clear.

Ordering stays deterministic. The comparator ends on `a.index < b.index`, so it is a total order. That means the unstable `partial_sort` gives the same result however the slices are merged. The empty list still works: one slice with an end of 0. The slice bounds `size*slice/slices` and `size*(slice+1)/slices` cover every index exactly once. What still needs a look is whether `FuzzyMatcher::scoreFolded` is truly const and keeps no mutable scratch state. It is called at the same time from several threads, and `list.mask`, `list.folded`, `paths` and `groups` must also be read-only during the call.

A test should rank a list above the 20,000 threshold and check that `matched`, the returned indices and scores, and their order match a single-threaded expectation. It should do this both with a limit and with the negative (unlimited) limit. Ties in group and score should resolve by index.